Change detection and table snapshots only work on rows that some caller has already collected. There is no direct way to compare a device folder's live contents table against the baseline, to save that table, or to limit either to one of the protocol's day windows. Sync code has to repeat that work for every folder. Appointments also need to be filtered by when they end, not by when they were last modified.

What is wanted:

- **Comparing:** comparison runs straight against an open folder. If the store fails partway through, the changes found so far are still returned.
- **Saving:** a saved table replaces the previous file only when the whole table was read and written.
- **Sync state:** a folder's sync record can be looked up for a device, or created if it is missing.

Today the class works on data that is already in memory. CompareRows compares a vector of CLiveRow against the baseline, and SaveRows writes such a vector under the device's folder. Nothing here opens or reads a MAPI table. The header defines the day-window codes, -1 for one day through -6 for ninety-one days, and DayWindowDays turns a code into a day count. Every caller that syncs a folder therefore has to read the table, build the rows, apply a window and look up the folder's sync record itself. That logic is scattered, and it is easy to get wrong for appointment folders.

I plan to add three store-facing operations. ComputeChanges reads the columns it needs from the folder's contents table and compares them. SaveContentsTable writes the table as <deviceId>/<fileKey>.csv under the data folder. A static ApplyDayWindow restricts a table to the last DayWindowDays(code) days. For most folders it filters on PR_LAST_MODIFICATION_TIME. For "IPF.Appointment" it filters on the appointment end time, the named property 0x820E in PSETID_Appointment, and creates that property when it is missing. The cutoff is computed from the UTC clock.

The obvious alternative is to read the whole table into a vector and hand it to CompareRows. That would lose everything on a mid-table store error, and it buffers the whole folder. Instead I split CompareRows into three private steps, BeginComparison, CompareRow and EndComparison, and CompareRows itself should call them so both paths behave the same. ComputeChanges can then compare rows as it reads them. It returns false on an error, and the changes list keeps what was already found. The session parameter stays only to keep the call's shape, since the folder is already open.

Saving has the opposite requirement: a partial table must never replace a good snapshot. A private WriteSnapshot takes the finished content and replaces the file only after every row was read and written. On a store error or a failed write, the old file stays, the reason is traced, and the result is false.

GetInfo becomes a free function. It keys the record in device.syncState by the folder's entry ID in upper-case hex. When the record is missing, it creates one from the ID, the display name and dataFolder. It returns nothing if the folder is not open or the store errors. A few things still need a look:

- CPocketDevice is forward-declared here, and I need to confirm its syncState member and how CFolderInfo is constructed.
- The new includes pull in mapi.h and the item pointer types, so the build setup of other users of this header needs checking.

Tests should pin down:

- the comparison step: the partial changes and false result on an injected store error, and that both comparison paths give identical results;
- the day window: that window 0 applies no restriction and returns S_OK, that each code gives the right cutoff, and that appointment folders use the end-time property;
- saving: that the snapshot file is unchanged after a failed save;
- GetInfo: that it creates a record once and returns the same record on later calls.